The daemon rejects any [http] table in the site file with "the HTTP front is not supported yet", so the web front cannot be turned on or configured. It should accept [http] with listen, TLS certificate and key, public metrics, session idle time, body size limit and event stream count. Each mistake should be reported with its line and key.

Today TSiteReader sees root.get("http") and fails at the table itself, so even an empty [http] errors on line 1. I want the table's presence to mean "run the front". That makes TServiceConfig::Http an optional web::THttpConfig that is emplaced whenever the table exists, and then filled by a section reader. I declare that reader here beside ReadSiteSection and ReadGroups, with the same shape: a node, the shared calendar::TConfigValues for error reporting, and the target struct. Reusing values.Text, values.Integer and values.Fail keeps messages in the usual "key 'http.x'" form with line numbers. I do not invent a separate validator.

Listen strings go through web::ParseListen, so hostnames, bare IPv6 and out-of-range ports fail at the key's line. tls_cert and tls_key must come together, because one alone would quietly serve plain HTTP. I report the error at whichever key is present. metrics_public must be a boolean. session_idle_min is bounded to a week, max_body_bytes to 1024 through 16 MiB, and event_streams to 1 through 10000. Unknown keys list the valid ones. Tests should pin every one of these messages. They should also check that a missing table leaves Http empty, that an empty table gives the default 127.0.0.1:8786 with no TLS, and that a full table, including an [::1] listen, round-trips.